The process tests push the supervisor's clock forward in fixed steps that each case picks by hand: a second here, 200 ms there, ten minutes or half an hour elsewhere. The step sizes are guesses. A step that is too large can jump past the bounds a case checks, such as a stop that must take between three and four seconds. A step that is too small makes the case slow. One case still times a stop in real time, so it depends on the machine's load. The cases should drive the clock without choosing a step, and should measure everything on the supervisor's clock.

Today every call to advanceUntil in these cases passes a step and a real-time patience, and whileAdvancing passes a step too: 1000, 100, 200, 600 * 1000. The step is how far the supervisor's clock moves every few milliseconds while the condition is false. Each number was chosen to fit one case. For the policy cases it has to be short compared with the restart pause and the 30-minute window. For the hourly checks it has to be large enough to reach 24 hours of clock in reasonable real time. For the stop cases it has to be fine enough that the measured time stays inside bounds like GE 3000 / LT 4000 and GE 120000 / LT 125000. That precision does not hold under load. If the supervisor thread is slow to notice a move, several steps can pass before it acts, and the measured time drifts upward.

The cause is that the driver does not know what the supervisor is waiting for. It moves blindly. The fixture's advancing helpers should instead move the clock straight to the next deadline once every thread of the board is blocked, so nothing is running that could still act at the current time. Then no case needs a step at all. advanceUntil takes only the condition, and I make the real-time patience optional so that PATIENCE_MS is the default. whileAdvancing takes only the work to run while the clock moves. I prefer this to tuning each step further, because any fixed step trades speed for accuracy and the right value changes with the machine. Jumping to deadlines gives exact clock times and finishes quickly.

StopSendsTermAndKillsWhatIgnoresIt is the odd one out. It stops the polite program with no clock movement and checks steady_clock for under two seconds of real time. That measures scheduling, not the supervisor. I want it on the supervisor's clock like the stubborn half: run the stop inside whileAdvancing and require less than 3000 ms of clock. The message should say what a failure means, namely that a program ending on SIGTERM was given the whole grace. There is an edge case here. With the clock now advancing during the polite stop, a helper that jumped too eagerly could hand out the grace before the child's exit was seen. So the bound is really a check that the driver waits until every board thread is blocked before it moves.

The other cases keep their expectations. Three starts within the window are still fatal or tolerated. The stubborn stop still costs between three and four seconds. The 30-minute window still restarts after clockVadvance of 1801 seconds. The 24 hourly rounds still bring exactly one daily round at hour 24. Only the way the clock reaches those points changes.

The same calling convention has to change wherever these helpers are used. The daemon cases' followed and handedOver pass 200 today, and the resource checks pass 600 * 1000 and HOUR_MS. One daemon case moves the clock by 1790 seconds and then polls for a restart that must not come. That is better expressed as a move that returns once the board has settled, followed by an exact count of starts. The fixture's header comment should describe the deadline-jumping too.

The tests should pin down that the measured clock durations land inside their bounds without any per-case tuning, and that the polite stop stays well under the grace. They should also confirm that the hourly and daily rounds still line up across a full day of clock.